BitBlt, StretchBlt and AlphaBlend always set a destination clip region before compositing, even when nothing is actually clipped. In that common unclipped case, the composite should run with no clip, on pixman's plainest path, while real clipping keeps working as before.

Today ScopedClip always calls pixman_image_set_clip_region32 with the DC's region and clears it in the destructor. When the region holds the whole target box, the clip changes nothing visible, yet pixman probably still takes a clipped path for the composite. I want to skip setting the clip when it cannot affect the result. The ScopedClip class is the natural place for this, since every blit already goes through it. I add a constructor that takes the composite's x, y, w and h, builds the box, and asks pixman_region32_contains_rectangle whether the region contains it. Only a PIXMAN_REGION_IN answer skips the clip. A partial or out answer still sets it.

The image pointer now defaults to nullptr and is left null when no clip is set, so the destructor resets the clip only if it set one. The old two-argument constructor stays for other callers. The three blit call sites pass their destination rectangle. Tests should check that a fully contained region draws the whole box, and that a partial region still clips and is cleared afterwards.